During backward playback, the master clock starts too early when the reader reaches a new stretch of stream time. Every channel then rushes to catch up. The clock should instead start from the moment the first picture of that stretch is actually shown, so backward play keeps a steady pace.

PlaybackState anchors the master clock with AnchorMaster and forgets it with ResetClock, and masterChannel, masterRate and startCountdown are kept as atomics. In backward play the reader meets a new stretch of stream time well before the matching picture reaches the screen. About a GOP or two are queued, and each GOP is shown a GOP late, since the decoder reverses it (ReverseAndShow). If the anchor is taken at the reader's moment, the clock runs ahead of the screen and every pacer hurries.

I don't want to guess the delay from the queue depth, because that depth now varies with the GOP size that HoldForBackward allows. So I'll let the reader only mark a pending anchor through a new atomic flag, and the video side will consume the flag and anchor at the shown picture's own clock. The consuming side still needs wiring, and probably ResetClock should clear the flag. A test should check that the anchor follows the first shown picture, not the reader's time.